The login window's password field masks input with the platform style's default character, so the look varies between systems. It should always show asterisks, the way the Windows original does, so the login form looks the same everywhere. A test should guard this.

Right now TForm4 sets PassEdit to QLineEdit::Password echo mode and stops there. The mask glyph comes from the active QStyle through SH_LineEdit_PasswordCharacter, and many styles return a bullet instead of '*'. The form's existing test checks only echoMode, so it passes no matter which glyph is drawn. I don't want to change the echo mode, which is already right. What I need is for the style hint to answer '*' for this one widget. Setting a global style would also affect every other widget, so I'd rather scope the fix to the field with a small helper called from the TForm4 constructor. The helper can probably install a proxy style on the line edit.

The test should check the hint the way Qt itself reads it: call styleHint on PassEdit's own style, pass PassEdit as the widget argument, and compare the result with int('*'). Checking the widget's style and not QApplication's is the point, because the override is per widget. The existing echo mode check stays. Nothing else in the login flow should change.